When a .toc disc image has a FILE start that lies past the end of its data file, libcdio builds a track that ends before it begins. The grabber lists it, and it can't be read. Such an image should be refused up front, with a clear "damaged" message that names the track.

In readImage, libcdio takes a .toc's FILE start as the track's place on the disc. If that start lies beyond the data file's end, the track gets a non-positive sector count. The code then fills drive.tracks and drive.leadOut and goes straight to the data-file size check, which works from the last track's firstSector plus sectors. A track with no length slips through there, or the check fails with a misleading size complaint. Nothing downstream can read it.

I'll loop over drive.tracks right after leadOut is set, before the size check. Any track with sectors <= 0 or firstSector < 0 sets discError to say the image is damaged and that its table gives that track number no length. The loop then clears tracks and returns, the same way the other damaged-image paths work. Putting it first keeps the size arithmetic from ever seeing bogus tracks. A test row should feed a .toc with FILE "disc.bin" 99:00:00 and expect "is damaged: its table gives track 1 no length."